The test fixture resets only part of the runtime between tests: tables, error handler, forms, keyboard and call frames. The display, clock, drive root, free space, printer port and file faults one test sets can still leak into the next. Every test should start exactly as a fresh process does, without resetting anything by hand.

Today fresh_run() calls rt::db::close_all(), clears the error handler, and resets forms, keyboard and frames by hand before zmab::reset_run(). It names five subsystems, so any platform state outside them survives from one test into the next. That covers the display, the clock, the drive root, free space, the printer port and injected file faults. The list also goes stale each time the runtime grows. The program's own clean_start has the same problem: it closes tables and resets the printer device and file itself.

I'd rather have one platform-wide reset than extend the hand-kept list. reset_run() calls it in its default form, which closes every table, clears the printer file and drops pending form fields but keeps what the run was given before it began. The test fixture calls it with Keep::Nothing so that nothing carries over, then calls reset_run(). The includes for forms, keyboard, errors and frames drop to runtime/platform.h. A test should set a clock, display or printer port in one case and find it back at its starting state in the next.